The FrontPage add-in code still sits in the old flat `fpaddin` namespace, while the rest of the project nests its code under `zv`. Move this code into the project's namespace scheme so names are consistent and don't collide. Also bring the formatting in line with the project's clang-format style.

This file declares everything inside `namespace fpaddin`. That includes helpers such as `blank` and `startsNoCase` in the anonymous namespace, and `SelectedElement`. Other shared code lives under `zv`, for example `zv::text::equalsNoCase`. The add-in's own code stands apart from that. The fix is to rename the enclosing namespace to `zv::frontpage` and use the C++17 nested form, both at the opening and in the closing comment. The alternative is to keep `fpaddin` and add an alias, but that leaves two spellings in use. The sibling add-in source that defines `CFPAddIn3` has to move in the same step. Headers and any callers that qualify with `fpaddin::` probably need the same update, and I still need to check them.

While I'm in the file, I'll reformat to the project style. The long `startsNoCase` return line gets wrapped after `&&`. Nothing changes in behaviour. The qualified call to `zv::text::equalsNoCase` still resolves from inside `zv::frontpage`. A test only needs to confirm that it builds and links, and that the existing `SelectedElement` and comment-marker tests still pass under the new names.